Several source files break the project's line-length limit of about 100 columns and do not match the layout the code formatter produces. Reviewers have to sort real edits from layout noise. The wanted outcome is formatter-clean code with behaviour exactly as it is today.

In this file, two statements are laid out differently from what the formatter wants. In `copy_verified` the lambda passed to `hash_file`, which writes each piece to `out`, is spread over three lines. In `Remover::remove` the `os::check_fault` call that picks "rmdir" or "remove" wraps after its first argument. Other files have the same kind of drift: overlong test assertions, trailing comments aligned with extra spaces, and a comment in `held_memory` that runs past the limit. A formatter run is probably the cleanest fix. Hand-wrapping each case would only bring the drift back.

So I apply the formatter's output as it comes. The short lambda fits on one line after a break following `got`. The assignment inside the `if` breaks after `=` so the whole call fits. Nothing changes in meaning: the captures, arguments, conditions and the push into `todo` all stay as they are. A separate test adds nothing. The existing tests should still pass, and a formatter check should report no differences.